The commander's public interface has two naming inconsistencies. The get-data command is spelled `CMD_GetData`, while every other command method uses `Cmd_`. The ACK timeout accessor pair is spelled `WaiteACKTimeOuts` / `SetWaiteACKTimeOuts`. These names are awkward to discover and easy to mistype. The API should read consistently, and every caller should be updated, with no change in behaviour.

Today the class declares `CMD_GetData(bool Manual)` next to `Cmd_ChangeRange`, `Cmd_SetMaxMin`, `Cmd_Save` and the rest. It also exposes the ACK wait through `WaiteACKTimeOuts()` and `SetWaiteACKTimeOuts()`, backed by `FWaiteACKTimeOuts`, which defaults to 200. `Send` uses that value when it starts `FAckTimer`. I'll rename these to `Cmd_GetData`, `WaitACKTimeout`, `SetWaitACKTimeout` and `FWaitACKTimeout`. I'm renaming outright rather than keeping deprecated aliases. The callers are internal code, tests and benchmarks, so the aliases would only keep the inconsistency around.

The definition in the implementation file and the use of the field in `Send` must change too. So must every caller: the pending-view close handler, the settings form's save-count handler, the commander and simulated-meter tests, the cable tests and the benchmarks. I'll grep for the old spellings afterward to be sure none remain. Nothing about the wire format or the timing should move. The golden-frame tests for GetData manual and stream should keep their exact bytes. The ack-wait test should still see 200 as the default and should still expire after one wait when the timeout is set to 1.